Catch-all traps around the code swallow every exception the same way. Some log only a stale "current error" instead of the exception being handled. Others log nothing. So a real programming fault vanishes as quietly as running out of memory. Traps should record the actual exception and make code faults visible, while expected resource failures stay quiet.

Today each catch (...) handles errors in its own way. The keyboard hook calls vbl_err_log with vbl_err_getInfo, which reports whatever error was last set rather than the exception in flight. The console's trapped helper rethrows to read e.what(), then logs to a private log number, kLogNone, which writes nothing. The parm form's loadData, the file browser's open and the object factory's createByProgId trap silently. I want one shared helper in the error header. It is called only inside a catch block. It rethrows to classify the exception: std::bad_alloc and std::length_error map to the out-of-memory and overflow run-time numbers and count as failures a trap may end quietly. Any other std::exception, or a non-standard one, is a code fault.

The helper sets the exception as the current error, logs it under the procedure and returns its text, so the console can keep showing that text on its status line. For faults it also writes a qWarning, so a trap can't hide them. Callers keep their own fallbacks: NODEF, -1, PICKER_NODEF and nullptr. The console helper switches to the dialogs log, the factory uses VBL_LOG_NONE, and the kLogNone constant goes away. Since the helper rethrows, it must never run outside a catch block. A test should throw bad_alloc and confirm no warning appears, and throw runtime_error and confirm the warning appears and the returned text equals what().